Radio buttons drawn by the base look-and-feel painter misbehave when their position lies near the far end of the Integer coordinate range. The image's bottom-right corner overflows, so the glyph is drawn wrong or not at all. Painting at such positions should hold the drawing position the same way the other painters now hold theirs, so that the whole image still fits. Both the default-brush path and the composed-bitmap path need this.

Today TcxCustomLookAndFeelPainter::DrawRadioButton passes X and Y straight through. When ABrushColor is clDefault it calls list->Images()->Draw at X, Y. Otherwise it fills a bitmap the size of list->Size(), draws the image into it at 0, 0, and calls ACanvas->Draw at X, Y. Neither path considers that X plus the image width, or Y plus its height, may not fit in an Integer. Alongside this, the themed painter's DrawRadioButton is moving to cxRectHeld with 64-bit far edges, and the header and tab helpers now hold their rectangles through cxRectHeld, so this base painter is the one still left unguarded.

I will compute one held point with cxPointHeld(X, Y), which needs the cxPaintBounds include, and use it in both paths, so the two paths stay consistent. Holding the point, rather than clipping after the draw, matches the intent that the image's far corner still fits. Ordinary positions should come out unchanged, though I still need to check cxPointHeld to confirm that. For tests I want three cases: a normal position draws exactly as before, a position near the Integer maximum draws the whole glyph without wrapping, and both brush paths land at the same spot.